A partial-key Locate on a text field breaks down when the key is very long, such as a hundred thousand characters. That is twice what a LIKE pattern may hold on SQLite, and the search either fails there or becomes far too slow. It should work on every backend, indexed or not, case-sensitive or case-insensitive. It should still find the first matching row in the table's order, using only a handful of quick statements. A failed search should leave the cursor where it was. Long keys are legitimate input, and a locate must not stall or error on them.

Partial-key Locate probably turns the key into something the database matches. That is a LIKE prefix pattern, or, where an index on the field lets it seek, a walk of the key's prefix one character at a time. Both break on a hundred-thousand-character key. SQLite rejects a LIKE pattern longer than its limit, which is about half that length. A character-by-character prefix walk would issue or evaluate work proportional to the key length, which is far too much for a key this size. I need to confirm which of these the current Locate path actually takes on each backend before changing it.

The behaviour I want is easy to state. However long the key, Locate should build its condition so that the length of the key does not change how many statements it issues. It should also not depend on the engine accepting a pattern of that size. For a case-sensitive prefix on an indexed field, a range bound on the key is a more natural seek than LIKE. For a case-insensitive search, comparing a leading slice of the field against the key under the same case folding avoids the pattern limit. I lean that way rather than escaping and chunking a LIKE pattern, because chunking still scales with the key. The fix itself lives in the Locate implementation, not in this test.

The comment in the cases notes that SQLite can seek an index for a prefix LIKE without evaluating the pattern, but without an index it has to match it. So an indexed case-sensitive search and the same search on an unindexed table can fail differently. The unindexed case needs its own test case, created without the index.

The data should stress the boundaries where a sloppy prefix test goes wrong. I want one name in three letter cases: uppercase (row 1), capitalised with a tail (row 3) and lowercase (row 8). I also want names that match the key up to a single character: row 2 differs at the last position, row 4 has a '#' at the midpoint. Row 5 has a long digit run that sorts first, row 6 is a short "abc" that is a prefix of the key but not the other way round, and row 7 is NULL. With the table ordered by name, the case-insensitive, case-sensitive and capitalised keys should each land on a specific row. Two keys that extend a real name by "x" should find nothing. One scan key changes only the last character to 'K' and must find row 2 under case folding.

For the test, I open a table through a recording connection registered under a fresh alias. I run a short search first, so that any once-per-open catalog queries are not counted, and then return to the first row. Then I clear the log and time the long search. Locate must return the expected ID, or report no match and leave the current row's ID unchanged. It must issue at most five statements and finish in under a second. The statement ceiling catches a per-character walk. The time ceiling catches a plan that is correct in count but degenerates into heavy matching. I need <chrono> for the timing.

This should run across all backends and combine with the key cases through BackendCaseTest and its name generator. Four cases set IndexFieldNames to "ID", so Locate scans. The others set "Name", so Locate can seek the index. The alias must be unregistered once the table is closed, so later tests see a clean registry.